The game catalogue now lists two more games, 101 and 102, so the check that every catalogued game has either a recorded winning deal or a stated reason for having none fails: it still expects exactly 100 games, and the new games appear in neither list. The win records are also stale. Games 55, 56 and 67 now have known winning deals but are still listed as unwon, and several of the "not won yet" reasons no longer describe which deals were tried. Please bring the records and the count in line with the current catalogue and solver results.

The test reads the catalogue's game list, turns each line into a game number, and asserts that there are exactly 100 distinct games. Then, for each game, it requires that the game appears in exactly one of two maps: kWinningDeal, which holds a RecordedWin for each game, or kNotWonYet, which holds a plain-language reason. The check is an inequality of two contains calls, so a game that is in both maps fails just as one in neither does. Now that the catalogue lists 101 and 102, the count assertion breaks first, and both new games would also fail the either-or check.

The simplest fix would be to bump the count and park 101 and 102 in kNotWonYet with a generic reason. That would hide real information, though. Both games have wins to record: deal 4 for 101 and deal 2 for 102, each with a second field of 0, the same as most small-deal wins. So they belong in kWinningDeal. The count becomes 102. I keep it as a hard number rather than deriving it from the maps. Its job is to catch a catalogue change that nobody followed up here, and a derived count would never fail.

While I am updating this, I will also bring the other records up to date. Game 55 wins on deal 1000 and game 56 on deal 1137, both with 20000 as the second field. That matches how 54 and 95 record wins that needed the larger position budget. Game 67 wins on deal 3 with its third field set to true. The third field is probably the dig option that the reason strings mention as --dig, but I need to check the RecordedWin definition before I rely on that reading. The ordering of the map does not matter to std::map, but I insert the entries in numeric order so the table stays easy to scan.

The either-or check means moving a game is a two-part job. Adding 55, 56 and 67 to kWinningDeal without deleting their kNotWonYet entries would make the test fail for exactly those games. I remove all three from the unwon map in the same edit.

The remaining reasons should say what was actually tried. Games 51, 52, 70 and 74 now record that deals 1 to 7 gave up at 5000 positions. Games 72 and 76 note that giving up happened with --dig as well. Game 57's reason now also covers deals 1000 and 1137 at 20000, the same deals that won 55 and 56. For 79 and 97 I drop the clauses about the 1000 + 137 k sweep and the odd deals 2370 and 1959. I keep only the small-deal results that are proved lost or gave up, and for 79 the remark that Russian Solitaire is mostly lost too. The shorter texts are probably easier to recheck. These strings are free text, so the test cannot check them. They only need to be accurate for the next person who tries these games.

No new test is needed. The existing one already pins down what matters: the exact size of the catalogue, and that each of its 102 games is either won or has a reason, but not both. After the edit I will run it to make sure nothing is in both maps or in neither. I will also check whether any other test iterates over kWinningDeal and replays the recorded deals. If one does, the 20000-position wins for 55 and 56 may affect its runtime, and the new entry for 67 will exercise whatever its third field turns on.